Starting the updater takes over any stale working-folder lock file it finds, even when that file is not a regular file or belongs to another user. In that case the updater should not take it over. It should stop and tell the user whose lock it is and what to do.

Today claimWorkingFolder(QLockFile &lock) claims the folder lock. It takes over a stale lock whose owner no longer runs. If a running updater holds the lock, it reports that updater and returns false. A read-only folder does not block it. Nothing checks what the lock path actually is. If it is a directory, a symlink or some other non-regular file, or if another account owns it, the takeover would still remove or replace it. I want those cases refused, with a message naming the owner and the next step, and a false result.

To check ownership the function must compare the file's owner with the current user. Calling geteuid() deep inside would be hard to test, so I'll add a uid_t me parameter that defaults to geteuid(). That means including unistd.h in this header. Callers stay unchanged, and tests can pass a different uid. I probably check with lstat so a symlink counts as non-regular instead of being followed. Tests should pin down four cases: a lock owned by someone else is refused and left intact, a directory or symlink at the lock path is refused, the message is shown, and a stale regular lock owned by me is still taken over. The comment in this header should describe the new refusals, and the implementation needs the matching stat logic.